When the desktop session ends or the process gets a termination signal, the program dies without shutting down the way "Quit" does. The settings are not saved and the scratch "variants" file is left behind. This is worse when a modal dialog such as Options is open. The program should treat SIGTERM as a request to close. Any open dialog should go first, then the main window, so that the settings are written and the scratch file is deleted. A log-out should not lose the user's configuration.

Today main builds the Calculator and TForm1, shows the window and runs QApplication::exec(). Nothing handles SIGTERM, so the default action kills the process. The window's close path never runs. That path is what writes zlc.cfg and removes "variants", so a log-out skips both. A comment after exec() notes that the loop can end without the window being closed. That covers a normal loop exit, not a signal that kills the process outright.

I want a small app-level helper, CloseOnTerminationSignals, that takes the main window. I keep it in its own header so main and the test can both call it. A signal handler cannot safely touch Qt objects, so the handler probably only needs to hand the event off to the event loop. The closing itself then happens there. The case to watch is a modal dialog: Options runs its own nested loop, so closing the main window directly may not end it. The helper has to dismiss the open dialogs first and then close the form. Main gets one added call, right before form1.show().

The test pins this down in a temporary directory. It creates an empty "variants" file and builds the form with a silent message sink. It then triggers the "Options1" action, which blocks while the dialog is modal. A zero-delay timer waits until the options window is visible and then raises SIGTERM. Once control returns, the test checks that the signal was actually sent, and that both windows are hidden. It also checks that zlc.cfg exists and that "variants" is gone.